When the ECU stops sending data while the user is working in another program, the no-data watchdog's "Communication Not Found" box must appear politely. It should not take the keyboard away from the other program, and it should not raise the main window over it. It should ask for the user's attention through the window manager. When the user clicks back on the main window, the box should come to the front with the keyboard, and Enter should answer it. Nothing pins this behaviour down today, so a regression would go unnoticed.

The desktop test suite for "another program" already covers closing windows while another client holds the keyboard, and covers who ends up holding it. It does not cover a box the program opens on its own initiative. The watchdog is that case. The engine data screen streams, the ECU goes silent, and a modal box appears while the user is somewhere else. I want a test that sets up exactly this scene with the real boxes (MenuRig with Boxes::Real). The scene is: open the menu, rest the pointer on the main window, open the engine data screen with alt+d, start the other program, hand it the keyboard with TakeBeforeTheEnd, then call silenceForWatchdog on the session.

The awkward part is that the box runs its own modal loop inside whatever wait the test is in. Straight-line QTRY checks after silenceForWatchdog would never run while the box is up. So I drive the checks from a QTimer that ticks every 20 ms, as a small state machine: box on view, a few looks, the user comes back, answered, done. A busy flag guards against re-entry, because any X query or key send could spin the loop again. A QDeadlineTimer with kPatientMs turns a stall into a failure that names the step and what it was waiting for. Every failure path rejects the box so the modal loop ends and the test can report. All X queries use the non-looping variants (the false argument), so asking X never processes Qt events under the box.

Attention needs care. EWMH's _NET_WM_STATE_DEMANDS_ATTENTION is left to the window manager, and metacity drops it for a fully visible window. So I check only the ICCCM urgency hint, bit 8 of the WM_HINTS flags, which every manager reads. I want a small helper for that: it asks xprop for WM_HINTS formatted as 32c with a " $0" format, and a regex takes the first number. The wait message also dumps WM_HINTS and _NET_WM_STATE, so a stall shows what was actually set.

During the looks step I check five times that nothing has moved. The X focus stays with the other program or inside its top-level. The other program's window stays above the main window in the stacking tree. On an EWMH manager, _NET_ACTIVE_WINDOW remains the other program. The box stays visible, and QApplication::activeWindow() is null. One look could pass by luck, and several catch a late activation. Then I click on the main window with xdotool at a point inside it, and note the click with NoteSent so it appears in failure logs.

After the click, the box must still be open, since closing it unanswered would be a bug. It must be the active modal widget and the active window, and the X focus must share its top-level. Only then does KeyWithoutLoop send Return. The Answered step waits for the box to go away. Finally the test checks that no failure was recorded and that the other program is still running.

The product side, making the watchdog box set urgency rather than grab focus or raise the main window, probably lives in the dialog or window code and still needs a look. This test is what pins that behaviour down across window managers.